The Python reader and the command-line tools each have their own code for deciding which values a variable declares as user-missing. The two can drift apart, for example in how string missing values are trimmed. Both should give the same answer for every variable.

This file defines `MissingSpec`'s constructor and `Text`, and its class sits in the tally header. The binding keeps a separate `Missing` struct that reads the three missing values, handles range and range-plus-value, and strips trailing spaces from strings. `MissingSpec` instead uses `Trimmed`, which probably trims more than the trailing padding. I want one definition in the common module next to `ValueText` and `MissingText`, which already use `TrimRight`. The binding can then include `cli/common.h` rather than the tally header with its distribution and percentile code. I'll move the constructor and `Text` there unchanged, except for switching to `TrimRight`.

The binding calls `Any()` to decide whether a column needs missing handling, so the class gains `Any()`, true whenever `type_ != 0`. The binding's `Column::missing` becomes `std::optional<cli::MissingSpec>`. The tally header now includes `common.h` so existing callers still compile. Tests should cover three discrete numeric values, a range alone, and a range plus one value (`type_ == -3`). They should also check that a string missing value padded with trailing spaces matches its trimmed cell. A value with a leading space now keeps that space, so a test should pin that too.